In service mode, "Lecture ADC" should keep reading both ADC values and chart the last minute of them, instead of taking a single reading. This continuous reading must not run alongside other device traffic. It has to stop before any parameter or curve read or write starts, and on disconnection, so those transfers are not mixed with ADC requests.

The service page is getting a live ADC mode. A periodic timer sends a read request each interval once the last one was answered, and charts each reply. That timer runs on its own. Meanwhile the main window still starts its big transfers on the same device: ReadAll in BtnReadAllClick, WriteAll in BtnWriteAllClick, ReadLin, and WriteLin in SendCurveToDevice. If those start while live reading is on, ADC requests would probably interleave with the transfer. The replies could then be taken for the wrong request, or slow the transfer down. After TorvikDisconnect, a still-running timer would keep asking a device that is gone.

I considered having the page watch the device's busy state. Calling servicePage_->stopLiveAdc() is simpler and explicit. I call it just before each transfer starts and at the top of TorvikDisconnect. In BtnWriteAllClick it goes after the params are copied under imageMutex and before WriteAll. stopLiveAdc must be cheap and harmless when nothing is live, because these paths call it every time. A test should start live reading, trigger ReadAll or a disconnect, and then check that liveAdc() is false and the button is unchecked.